The window's decisions now live in a separate behaviour, and the Qt layer only draws its state and passes events on. The text helpers still carry an exact Windows-1251 conversion and a "path has characters outside Windows-1251" caption that the window no longer uses. Drop them so the Qt layer holds no behaviour.

The window used to do its own work: it read controls into settings with ToCp1251 and raised its own message boxes. Now TfmMain hands everything to model_, message boxes are built from a TMessageBox with u16string captions and texts, and the band text comes from a u16string kWindowCaption. The check that refused a path with characters outside Windows-1251, which is what ToCp1251Exactly and NotWindows1251Caption were for, probably belongs to the behaviour now and works on UTF-16. The Qt helpers have no callers left, and keeping them invites the window to make that decision again.

So I remove both declarations and the definition of ToCp1251Exactly, and drop the optional include. FromCp1251 and the lossy ToCp1251 stay. I still need to search the project for any remaining users of the two removed names, tests included, and confirm that the behaviour gives the same refusal text. The build is the main check here. A behaviour-level test should pin that a path with a character Windows-1251 lacks is still refused.